Technology codes in texts are picked up too eagerly. Today any capital Q anywhere in a directive or contour text is read as the start of a technology code. That includes a Q inside a word or in the name after a star, such as *SQUARE_PUNCH. Such texts then set the wrong technology, or one the user never meant. Only a Q at the start of a word, and before any star, should count. For contour texts the word must also hold an underscore. CQ= quality settings must keep working as before.

Right now `directive` calls `strchr(t, 'Q')` and hands whatever it finds to `technologyCode`. `interpret` does the same, and its only guard is `strchr(q, '_')`, which searches to the end of the whole text, not just the word that holds the Q. So a name like *SQUARE_PUNCH after the star meets both conditions: it has a Q, and an underscore follows it. The contour gets a technology code made of the tail of a name. A Q in the middle of any word also passes in a directive. In `interpret`, the CQ= handling sits inside the Q test. It only works because "CQ=" happens to contain a Q.

I want one helper, `technologyCodeIn`, that walks every Q before the first star. It skips a Q whose previous character is not a space or tab, and returns the first one that starts a word. When `needUnderscore` is set, the underscore has to appear in that same word, meaning before the next space, tab or star. A later Q can still match if an earlier one fails, so a text with an unrelated word first still finds its code.

A simpler idea would be to cut the search at the star and keep `strchr`. That would still accept a Q in mid-word, and the underscore check would still reach across words, so I check word boundaries properly. The CQ= branch moves out of the Q test and stands on its own, with the same behaviour. `directive` passes false, because directives never needed the underscore.

Tests should pin these cases down:
- *SQUARE_PUNCH on a contour yields no code.
- A leading code such as a Q…_ word before a star is still found.
- A mid-word Q is ignored.
- A Q word without an underscore is ignored in `interpret` but accepted in `directive`.
- Text containing only CQ=3 still sets the quality.